The check that refuses to lock a folder with a disk image or mount inside it has its own private way of resolving and tidying paths. The item index already has a shared canonical-path routine for the same job. Two versions can drift apart and treat the same location differently. The mount check should use the one shared definition of a canonical path, so both parts of the code compare paths identically.

Today `refuseMountsInside` builds its root with a file-local `resolvedStandardised`. That helper calls `weakly_canonical`, falls back to `lexically_normal` on error, and strips trailing slashes. It normalises each image's `mountPoint` the same way before calling `isAtOrBeneath`. The project already has `canonicalPath`, documented as resolving symlinks in the existing part of a path, standardising the rest and never failing. It is declared alongside `ItemIndex` in the records layer, which is an awkward home for a general path utility. I'll move its declaration into a small posix paths header so the checks code can include it without pulling in records. The index header will include that header so its existing callers keep compiling. Then I'll delete the local helper and call `canonicalPath(...).string()` in both places.

The one behaviour I have to confirm is trailing slashes. The old helper trimmed them explicitly, and `isAtOrBeneath` probably expects a root without one. I still need to check that `canonicalPath` gives the same result. A test should lock a folder that contains an attached image and a folder whose mount point sits beneath it. It should reach them through a symlinked path and a path ending in a slash, and expect the mounted-disk refusal in each case.